The swap chaos run never exercises pressing Esc on the fill-line window while the user is typing a height into it. When put away, that window's height box loses the keys, and the pump's next heights keep filling it. When the window is opened again, the user's typed text must come back as theirs, or a box must say it was dropped. The mixed run should cover this: early in the minute and repeatedly after that. It should flag any silent loss and report how often Esc happened, without changing the run's other random draws.

Today the chaos run tracks typed text that leaves a box without a word through `losses_` and `told`. That only covers the boxes the run already drives. The fill-line window is different from the calibration window's box, which keeps its text while it is its window's keyboard child. Once Esc hides the fill-line window, the pump's height readings are free to overwrite `opvoerhoogtebox`. So the contract to check is this: after reopening, the box holds exactly what was typed and is still marked modified, or a dialog names the window and quotes the text.

I am adding a small staged state machine on its own 50 ms timer. Stage 0 waits for a start time that comes from its own generator. It also waits for a quiet moment: no `elsewhere`, `escapedat`, `picking`, `silentpick`, `typeaway` or `missedat`, no held user input, and the window and box visible and enabled. Then it sets `elsewhere` and `left` so the run's keyboard timer types into the height box. Stage 1 waits 1–2.5 s, flushes window system events so the text includes keys still in flight, and records the text. It requires the box to be modified, focused and non-empty. If those conditions do not hold within 4 s past the typing time, it gives up and retries in 5 s. Otherwise it sends Esc, hands the keyboard back, and moves on. Stage 2 waits for the window to hide, retrying if it has not hidden within 5 s. Stage 3 reopens the window once the away time (2–5 s) has passed. It also waits until the state's height differs from what was kept, meaning the pump really overwrote it, or until 20 s have passed. On reopening it compares the box text and `isModified()`.

The draws come from a separate `QRandomGenerator` seeded with `seed ^ 0x0f111e5cu`, not from the shared `random`. Drawing from `random` would shift every later draw and change runs people replay by seed. The timer only starts for `Aim::Mixed`. The aimed cases need the keyboard where their own moments put it, and taking it away would blur what they test.

A reopened window with the wrong text is not a violation right away. A box may tell the user a moment later. I store a `Loss` holding the time of reopening, the kept text and the dialog count at Esc. Each tick, `filltold` scans the dialogs shown since then for the window title followed by the quoted text. A loss is reported once 30 s pass with no such dialog. At teardown I stop the timer with the others and check the remaining losses the same way the existing losses are checked. `fillreport` words the violation so it is clear which box and which text were involved.

Edge cases: the user's own input (`platform::userinputheld`) blocks stages 0, 1 and 3, so a real person at the desk does not cause false reports. Starting only while `t <= seconds * 1000` keeps the checks out of the 6 s tail wait. If the window was closed by something else during stage 1, the give-up path releases `elsewhere` so the main keyboard is not stuck.

Finally, the summary prints how many times Esc actually hid the window. A run that never reached stage 3 then shows up as zero instead of passing quietly. A test should pin down that a mixed run reaches at least one Esc. It should also confirm that the kept text either returns modified or is named in a dialog. Other aims should run unchanged for a given seed.